Several tests hold the instrument to chunk and preset behaviour that is no longer meant to be part of its contract. They cover a single program saved as YAML text and loaded into a fresh instance, refusal of broken YAML, refusal of a packed chunk labelled for another instrument, packed chunks that are only a header or end in a partial record, restored chunks filed under "«Project presets»", and every factory preset file in the bundle rendering within bounds. The suite should check only the chunk behaviour that remains, so failures point at real regressions.

In the programs tests, `SingleProgramChunkInYamlIsTakenToo` takes `getChunk(true)` from one host and restores it with `setChunk(..., true)` on a second instance, expecting parameter 0 to come back as 0.75. `RefusedChunksChangeNothing` feeds a truncated YAML string and `packedChunk(2, "Harmonics")`, and expects both to be refused with nothing changed. `PackedChunksAddProgramsButKeepTheCurrentOne` also expects `packedChunk(0, "Wave")` to be taken, and a one-record chunk padded with 100 zero bytes. Elsewhere, one binding test expects two restores to leave two programs in a "«Project presets»" category. One audio test walks the `Presets/Factory` folder next to the module and renders each `.yaml` file through `setChunk`.

All of these rest on the YAML text path, the instrument-name check, header-only and partial-record tolerance, project-preset filing and factory preset files. Those are the features being dropped, so the tests would fail or pin the wrong thing. I'm removing them, not rewriting them to expect refusal. I'd rather not pin down new behaviour in these corners until it is settled. In the audio file the `<filesystem>`, `<fstream>` and `<sstream>` includes, the `fs` alias and the `factoryPresets` helper become unused and go too. The header comment should now say that a rate change keeps the program's sound.

Some checks stay. A chunk still carries the program to a fresh instance. Garbage is still refused. A packed chunk offered as one program is still refused with nothing changed. `packedChunk(2, "Wave")` still adds programs while keeping the current name and values. I still need to check that `packedChunk` and the other helpers are used elsewhere, and that no other tests depend on the dropped paths.